The control ids of the track faders and their touch keys (faders from 19, touch keys from 28, nine tracks including the master) are repeated as bare numbers across the undo trail, editor session, setup sheet, mixer section and surface drawing. They should be defined once, so that a layout change cannot leave the copies out of step.

Today every place that deals with a fader or fader touch key computes its id by hand. The undo trail checks the ranges 19–27 and 28–36 and subtracts 19 or 28. The editor session maps those same ranges to rows 40 and 41. The setup sheet loops over 9 tracks and adds 19 or 28, and the surface drawing adds 19 or 28 to the current track. The mixer section sets 19 + track and 28 + track as control ids. None of this is wrong, but the offsets and the count live in several separate places. If one copy is changed and another is not, a track's touch key shows the wrong label or is put in the wrong row, and nothing warns about it.

I'll put the first fader id, the first touch-key id and the track count in the header next to knob1Cids and mon1Cids, along with small constexpr helpers that give the id for a track. The range bounds should be derived as faderCidOfTrack(0) up to faderCidOfTrack(faderTracks - 1), and the same for the touch keys, rather than written as new literals. That keeps 27 and 36 tied to the count. Behaviour must stay identical. A test should check that trackShowing returns 0 for 19, 8 for 27, 0 for 28, 8 for 36 and -1 for 18 and 37. It should also check that rowOf still gives 40 and 41 at those bounds. Other files probably still hold literal 19 or 28 and need a search.